The mask format dialog builds its whole layout by hand in the constructor, unlike other dialogs and forms that are laid out in Designer. The layout should be editable in Designer like theirs, with the same widget names, captions and behaviour, so it is easier to maintain.

Today TNumMaskDlg's constructor creates every group box, layout, line edit, list, spin box and button itself. It also sets the object names, the 40-character limit on edFormat, the spin box range and start value, and the read-only result field. I want all that to move into a Designer form. The header then keeps a std::unique_ptr to the generated Ui::NumMaskDlg, declared only by a forward declaration. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source after ui_nummaskdlg.h is included. The zaehlring and dossier forms appear to be moving to generated UIs the same way.

The existing member pointers (edFormat, btnReset, lbBeispiele, seTestzaehler, edResultat) stay and are simply bound to the ui widgets, so evaluate() and the event filter need no changes. The QListWidgetItem forward declaration goes from the header because only the source uses it. I keep creating OK and Abbrechen in code on ui->buttonBox with their object names, so the platform decides their order. The .ui file must reproduce the max length, range, value 1234, read-only flag and the reset button's non-autodefault. A test should find every widget by object name and check those properties.